Integration tests that run the staged updater pass even when the updater, or a process it started, prints a sanitizer report. A copy that outlives the run can also report unnoticed. Any such report in the updater's output should fail the test, so memory errors are not silently missed.

StagedSuite stages the suite folder, the scratch registry file, and the private tmp and run folders. Nothing looks at what the updater wrote once a test is done. A sanitizer finding only shows up as text in the output, and it is easy to miss. This is worst for a child such as a temporary copy that keeps running after the test has read its results. Checking once, at the end of the suite's life, covers every test that uses StagedSuite without touching each one. It also catches output written late by a process that outlived the run. So I give StagedSuite a destructor that calls ExpectNoSanitizerReport on OutputPath() with the label "the staged updater".

The destructor owns that check, so copying a StagedSuite would run it twice on the same output. I delete the copy constructor and copy assignment. The class comment should say that a report fails the test.

The destructor must not throw. ExpectNoSanitizerReport probably records a test failure rather than throwing, but I still need to confirm that, and how it behaves if the output file does not exist. A test should pin down two cases: a clean run passes, and output containing a sanitizer report fails and names the staged updater.